The user-filter dialog builds its four push buttons (Load Filter, Save Filter, Cancel, OK) in a verbose way. Each one gets a caption, a geometry and a default flag in one place, and its click handler is wired up in a separate block further down the constructor. That means any button's setup is split across the file, and it is easy to add a button and forget its connection. The wanted outcome is that each button is declared once, in one place, with its caption, position, default-on-Enter role and click action. The other dialogs are moving to the same style, so this one should stay consistent with them. Behaviour must not change.

Right now the fUserFilter constructor creates cmd[0], cmd[1], cmdCancel and cmdOK with new QPushButton, places each with twipsRect, and marks cmdOK as the default button. Later, after the text-change and swatch connections, a separate block connects each button's clicked signal to a lambda. Those lambdas call cmd_Click(0), cmd_Click(1), cmdOK_Click() and cmdCancel_Click(). Nothing is wrong functionally. The issue is that two places in the constructor have to agree for every button.

fPaletteApply and fNew are being moved to the widgets/FormHelpers.h helper, makeButton. It takes a designated-initializer record with caption, place, an enter role and onClick. I'll use the same helper here instead of writing a local lambda or a private builder, so all dialogs read alike. For OK I pass EnterKey::Default, which should stand in for the old setDefault(true). In fFilter, cmdOK also had setAutoDefault(true), and it's worth confirming how makeButton maps the enter roles. This dialog only ever called setDefault, though. I keep the same geometries as before: 120/1320/3360/4320 across at 2760 down, with heights 375 for the two filter buttons and 345 for Cancel and OK. The construction order (Load, Save, Cancel, OK) stays the same so tab order doesn't shift. The four manual connect calls go away because makeButton wires onClick.

Edge cases to check: the lambdas capture this, just as they did before. I also need to confirm that makeButton connects with the dialog as context, or otherwise ties the connection to the button's lifetime. The default button must still respond to Enter even while a QLineEdit has focus. If the helper used autoDefault instead of default, Enter in the matrix cells could behave differently. The QPushButton include may now be unneeded in this file, but cmd is still typed as QPushButton*, so I'll leave it alone.

A test should open the dialog and pin down four things. All four buttons should carry their captions at the same rectangles. cmdOK should be the default button. Clicking each button should reach the right handler, with cmd_Click receiving index 0 or 1. And pressing Enter inside a matrix cell should trigger OK exactly once.